Several of the plug-in's GPU and dispatch test sources do not match the project's formatting style. Many lines run past the column limit, using-declarations and includes are not in sorted order, and trailing comments are misaligned. Any formatter check over these tests reports them, and diffs to them pick up unrelated whitespace noise. The tests should be brought in line with the formatter's output so that a format check passes cleanly. What each test does, including every assertion, string, message and expected value, has to stay exactly as it is.

Right now the GPU test file is written as intended. It has the Announced and AnnouncedSim wrappers, announced_gpu_engines, and the three tests that destroy or abandon endless work. The layout is the problem. Several statements are too long to fit the column limit: the one-line positions() override, the two lambda assignments with long trailing return types in announced_gpu_engines, the ASSERT_EQ calls on relax_create, the "settle was stopped" expectation, and the ops array. The using-declarations list fakes::FakePage first, which the formatter does not accept. The trailing comments on the three frame checks are padded to a column the formatter would not pick. The other test files have the same kinds of issues, and so does the fake engine support file: unsorted using lines, an unsorted include, and long calls and lambda signatures.

The cause is simple. These files differ from the formatter's output. I don't want to hand-tune a style of my own, because the next formatter run would undo it. I'll take the formatter's output as the result. That means the using-declarations sort case-insensitively, so FakePage comes after error_json and nlohmann::json and ::testing::StartsWith move below the fakes group. The support/fake_page.hpp include sorts after the sim_thread.hpp include. Long expressions break where the formatter breaks them: before a member call such as .substr(0, 7), after an assignment operator, or with each argument on its own line.

The lambdas in announced_gpu_engines matter most, because their layout changes the most. After the change the capture list and parameters sit on their own lines, with the trailing return type attached to the closing parenthesis. That is only layout. The captures, parameters and the std::expected return types stay the same, so overload resolution and behaviour don't change.

A few edge cases need checking by hand. Raw string literals can't be broken, so the long probe_tier expectation stays over the limit and only its call gets rewrapped. Where an ordinary string is split across lines, as with the "expected u32" message in the argument-refusal cases, adjacent-literal concatenation must give back exactly the same text. That means keeping the space at the end of the first piece. The comments on the frame checks should still sit on the same assertions and say the same thing; only their column moves. I'll also confirm that nothing shifts a using-declaration into a position where a name is used before it is declared. Inside the anonymous namespace that ordering doesn't matter, but it's worth a look.

Other files need to change too. The dispatch tests, the worker-thread tests and the fake engine support code all get the same treatment, so a format check passes over the whole test tree and not just one file. I'm not touching production sources unless the check flags them as well; that still needs a look.

No new test is needed, since no behaviour changes. The existing suite should pass without any edit to an expected value. That covers the twelve dispatch names, the fault text repeated until destroy, the 20-byte relax step, the 80-byte minimum frame and the argument-refusal messages. Running the formatter check afterwards and getting no changes is what shows the task is done.